The main window becomes hard or impossible to read in a dark or high-contrast desktop theme. The white status panels are painted pure white, while their labels take the theme's text colour, which in a dark theme is light. The alert texts use a fixed Qt::red. That red is weak on white and dim on dark grey. These texts include the communication error, the error count of the current task and a failed last-task result. Every text in the main window should be readable in light, dark and high-contrast themes. Alerts should stay recognisably red, and the window should adapt when the theme changes while it is open.

Right now MakePanel fills a "white" panel by setting its palette's Window colour to Qt::white. Nothing is set for the text, so the labels inside inherit the application's WindowText. In a dark theme that text is near-white, which puts near-white on white. The alert labels are coloured through SetTextColor, which writes a literal Qt::red into WindowText. SetNormalColor resets a label to a default QPalette(). Pure red against white sits at about 4:1 contrast, and against a dark grey window it does worse. So both the panels and the alerts fail in some themes.

For the panels, I'd rather not pick colours myself. The theme already has a role that means "field background with its own text colour", so I set the panel's background role to Base and its foreground role to Text, keeping autoFillBackground. In a light theme Base is white, so nothing changes there. In a dark theme the panel becomes the theme's dark field colour with the matching light text. Hard-coding a dark panel colour for dark themes would mean detecting the theme, and it would break on high-contrast palettes.

Alerts are harder, because no palette role means "alert". The fixed red has to be adjusted per background. I use uFormHelpers::AlertColor(label), which picks a red readable against the background that label is drawn on. It keeps the hue at red, darkening it on white and lightening it on dark grey, and keeps plain red where it already has enough contrast, such as on black. The colour goes into the label's foregroundRole rather than WindowText. Labels inside a white panel may draw with Text, so writing WindowText would silently do nothing there. SetTextColor and SetNormalColor merge into one SetAlertColor(label, bool). Turning the alert off still resets to an empty QPalette(), as before. All the callers change: lblComError at build time, lblLastTaskResult after a task depending on Errors != 0, and lbCurrentStatus in TaskError and TaskEnded.

A computed red is only right for the palette it was computed against. When the user switches theme, the label keeps its stored palette colour, which is now wrong for the new background. So I mark each alerting label with a dynamic property. When TfrmMain::event sees a PaletteChange, RefreshAlertColors walks the window's QLabel children and recomputes the colour for every label still marked. The order matters here. The window gets its PaletteChange before its child panels have taken the new palette. If I recompute synchronously, AlertColor would still see the old backgrounds. I queue the refresh with QMetaObject::invokeMethod and Qt::QueuedConnection so that it runs after propagation. Clearing an alert sets the property to false, so a later theme switch doesn't bring back red on a label that has gone back to normal.

Edge cases: the same red can't be valid for both the light panels and the grey window surface. That's why the colour is chosen per label from its own background and not once per window. Labels whose alert is cleared must return fully to the theme, which the empty palette does. The refresh must not touch labels that were never alerts.

The tests that compared the label colour to QColor(Qt::red) now have to accept the adjusted colour. They should check that the colour equals AlertColor for that label, still has hue 0, and has more red than green. ContrastRatio and ReadableOn need their own checks: 21 for black on white, at least 4.5 after adjustment on white, dark grey and light grey, and plain red kept on black. The strongest test shows the window with every alert visible under light, dark and high-contrast palettes. It grabs the rendered image and asserts that no visible label, check box or radio button falls below 4.5 contrast against what is actually drawn behind it. It should include a case where the palette changes after the window is shown.